In the loader, WriteChanged mixes two jobs in one loop. It first asks the device for an MD5 per kCompareBlock of each segment to see which blocks differ, and then writes the runs that differ. That makes the function long. The comparison also can't be reused or tested apart from the writing, and its error handling is spelled out by hand. The wanted outcome is a loader whose "which blocks of this segment differ from flash" question stands on its own. Behaviour and error messages stay the same, including the "compare at 0x…" context.

Today WriteChanged, for every segment, works out the block count by rounding the data size up to kCompareBlock. For each block it calls FlashMD5 on the device range at s.offset plus the block's position. If that fails, it wraps the error by hand with "compare at 0x{:x}". Otherwise it marks the block as differing when the remote digest does not equal HexEncode(Md5(block)). The loop that follows walks `differs` to find runs, writes each run as its own segment, and counts the blocks in between as done. The comparison half is self-contained: it needs only the segment and FlashMD5.

I'll move that half into a private member, ChangedBlocks(const Segment&), that returns Result<std::vector<bool>>. The comment about only digests crossing the link moves to its declaration in the header. Inside it I'll use ASSIGN_OR_RETURN with base::WithContext instead of the hand-written Wrap. This should probably produce the same wrapped error, but I want to check that WithContext really formats the context the way Error::Wrap did. In WriteChanged I'll take `differs` from the new call and derive `blocks` from its size. That equals the old rounded-up count, so the run-writing loop stays as it is. The stub check and FitsFlash stay at the top of WriteChanged.

There are two edge cases. An empty segment gives zero blocks and no FlashMD5 calls. The last block is shorter and is hashed at its real length through substr. A test should use a fake port and check three things: the returned vector for a segment whose length is not a multiple of kCompareBlock, that a FlashMD5 failure surfaces with the "compare at 0x…" address, and that WriteChanged still skips unchanged blocks.